Opening a serial port from the port directory fails with "not a device and not a network address" whenever the entry resolves to itself, meaning its device path equals its link path. That covers a real device node placed directly in the directory, not only notes or FIFOs, so a working port is refused before any open is tried. The port should be opened like any other. Whether an entry is usable should depend on the actual open, and a failure should get the usual "Cannot connect to …" message.

Right now `PrepareOpen` looks up the trimmed name with `ListedPort`. If `DevicePath == LinkPath` on the listed entry, it sets `EntryOnly` in `TOpenAttempt`. `ReachDevice` then skips `platform.OpenDevice` and sets a `NotADevice` error. `FinishOpen` handles that kind separately and throws `ESerialPortException` with just `name + ": " + message`. The guess behind this is "an entry that lists itself is not a port". That guess is wrong: a device node that sits directly in the directory, rather than behind a link, also lists itself. The check cannot tell a note or FIFO from a real port.

I could make the guess sharper, for example by checking the file type in `PrepareOpen`. But that means a second place deciding what counts as a device, and it can disagree with what the open actually does. I'd rather drop the shortcut completely. Every listed entry goes through `OpenDevice` with its `DevicePath` and the cancel flag, and any failure goes through the shared `Cannot connect to` path, which carries the kind and the certificate. So `EntryOnly` leaves both `TOpenAttempt` and the header, and the special `NotADevice` branch in `FinishOpen` goes away. The `presenceEntry_` bookkeeping stays as it is.

Still to check: how `OpenDevice` handles a FIFO or a plain file. It should fail quickly and not block; the cancel flag should help if it does block. Also whether `NotADevice` is still produced or matched anywhere else, or is now dead. Tests should cover three cases. A listed entry whose device path equals its link path and that is a real device opens. A plain-file entry fails with the "Cannot connect to" message. Cancelling while a FIFO entry is being opened still returns.